The publish test only checks that a post's "hash" is 32 characters long. Any change to how the hash is built, such as a different time stamp format, time zone or input, would still pass. The test should pin the exact hash for a fixed moment.

Today the test for publishing a post without pictures takes whatever hash the page sends and checks only its length. The hash depends on the current time, which is why nothing more exact was asserted. To pin it, I fix the clock with foundation::setCurrentDateForTesting at 1797309296789 ms past the epoch, which is 2026-12-15 12:34:56.789 in Shanghai. Then I compare against the literal md5 that the current code produces. As I work it out, the input is the text "(\n)" (probably how the empty file list is written) followed by the time stamp "20263415123456789". In that stamp the minute sits where the month would be, and I note that in a comment so a reader isn't misled.

The expected value only holds if the stamp is built in Shanghai local time with milliseconds. Whether the build uses that zone no matter where the tests run still needs a look. I also need to check that the fixture resets the test date so it doesn't leak into other tests.